When the app asks for calendar access, the consent question is not tied to any window. It can end up detached from the window that needs the answer, such as the calendar view or settings. The question should be asked over the window whose contents depend on it, so the user sees it in context. Callers with no window should keep working as before.

Right now CalendarStore::requestAccess takes only a completion. When the user has not answered yet, it calls the installed ConsentPrompt with just the reply callback, so the prompt has no way of knowing which window to put the question over. I want to carry a window through. I'll add a QWidget* "over" parameter to requestAccess and default it to nullptr, so existing callers still compile and still mean "no window". I'll widen the ConsentPrompt signature so it receives that widget first, ahead of the reply. I'd rather pass the parent through each call than have the store hold a "current window", because a stored window goes stale and a per-call argument states which window each request belongs to. Only a forward declaration of QWidget is needed in the header.

The AppleCal::requestCalendarAccess wrapper needs the same optional parameter and should forward it. Every place that installs a prompt, including the tests, has to take the extra argument. The early-answer paths, already authorized or already refused, should not change. Probably the tests only need their lambdas updated. One worth having would check that the widget given to requestAccess reaches the prompt, and that a null widget is handed on unchanged.